Every edit builds a full undo step on the stack and then moves it into the undo history. That costs an extra move of a sizeable record per edit. I want each step built directly where the history keeps it, with the same undo, redo and budget behaviour as now.

Today Record and IndentLines fill a local UndoStep, and Document::Record hands it to UndoHistory::Push. Push drops the redo steps, stamps a version, adds the step's cost to held_ and push_backs it, which moves the whole step, byte block and both ViewStates included. I will split Push in two. NewStep drops the redo steps first and returns a slot emplaced at the back, so the space freed by a dropped redo step can probably be reused. Commit then stamps the version, counts the cost, advances next_ and trims to the budget. Document::Record becomes Document::Commit and takes offset and insertedBytes directly, since it no longer receives the step.

The catch is that the returned reference must be filled and committed with nothing touching the history in between, and nothing should use it after Commit, because trimming may drop steps. In IndentLines, step.length is read as an argument before the call, so that is fine. Its explicit DropRedo stays redundant but harmless. Tests should cover an edit after an undo (redo gone, version increasing), trimming past the budget, and undoing an indent step.